RGB rasters compress worse than they should. When the encoder codes a raster it predicts from the row above, but it never tries removing the correlation between colour channels. Interleaved RGB images should come out clearly smaller than the same picture stored as three separate planes.

Today the raster branch of encode_sample_block tries each plane mode of the Plane predictor, but it keeps whatever channel coding the earlier trial picked. For three or more channels, channel_codings offers only Apart and FromPrevious. FromPrevious builds a chain (R, G−R, B−G), which does not fit RGB well, because green is the channel the other two follow. So I'll add a coding in which every channel except the second is coded less the second, which gives G, R−G, B−G. It needs matching code_channels and uncode_channels branches, a new value in the format's channel coding byte, and a line in the header format notes.

Rather than making it a special case for rasters, I'll add it to the list for three or more channels and let the raster trial loop over every channel coding times every plane mode. I'm skipping two channels on purpose, since "the second" would just be a reversed FromPrevious. In the test, the interleaved image should come out under nine tenths the size of the same data split into single-channel planes.